The pprof Unix-socket listener depends on the vlmrutils library only to create the socket's parent directory. We want to drop that dependency from this file while still making sure the directory exists. It should get the same 0755 mode as the rest of the run tree.

Right now ListenPProfOnUnix unlinks any stale socket and then calls vlmrutils::EnsureBaseDir(path), discarding the result. That call is the only reason this file includes vlmrutils. I'd rather not pull in a whole utility library for one directory creation, so I'll do it inline with std::filesystem. I take parent_path() of the socket path and skip the step when it is empty, which covers a bare filename in the cwd. If the directory is missing, I create it with create_directories using an error_code overload so nothing throws. Only on success do I chmod it to 0755, because create_directories follows the umask and the mode should match the rest of the run tree.

Errors are deliberately swallowed. If the directory can't be made, the later listen fails and reports it. I need sys/stat.h for chmod, and I should check that <filesystem> is already included and that the build target's vlmrutils dependency can be dropped. A test should listen on a socket under a nonexistent nested directory, then check that the directory exists with mode 0755 and the server answers. A plain filename with no directory should also work.